When Номенклатура opens in the first seconds after startup, before the goods name index has loaded, the whole catalogue is listed and ordered by the database on the UI thread, which freezes the window for seconds. Instead, the window should show its tree and a loading note. The list should fill once the index arrives. A window closed before then must not be notified.

Today GoodsNameIndex holds a single m_onChanged callback, and Publish calls it after swapping in the new snapshot. TfmGoodNameFind claims that slot in its constructor and clears it in its destructor. The goods window now also needs to hear when the index arrives, so it can drop its loading panel and run the filter. With one slot, whichever window sets it last silently replaces the other. When either window clears it, the other is unhooked as well. So the index keeps a list of listeners keyed by an opaque pointer, and an empty function removes that key's entry. The name-find window passes this as its key, both when it registers in the constructor and when it removes itself in the destructor.

Publish has to cope with a listener removing itself, or removing another, while it is being told. The goods window does this in IndexArrived through StopAwaitingIndex. So Publish iterates over a copy of the list and checks that each key is still registered before calling it. A test should pin down two things. A goods window destroyed before the index arrives is not called. An open window first shows the loading panel with an empty whole-catalogue list, then fills when the index comes.